The debug window can end up partly or wholly off the screen. It is always placed directly below the main window, so when the main window sits low on the screen, the debug window runs past the bottom edge and the user cannot see or reach all of it. The full-height button has the same issue. Whatever the position, the debug window should always be fully visible, moving up over the main window if it has to. Also, the full-height button shows only a symbol, so hovering over it should explain what it does, in English or Chinese to match the app's language.

Right now onDebugButton places the debug window at main.left and at main.top + main.height, which is just under the main window. It applies that rect as it is, both when the window is already open and when it is being opened. onFullHeightButton sets top to 0 and height to screenHeight() - 100, then also applies the rect unchecked. Nothing checks the rect against the screen, so a main window near the bottom pushes the debug window off it. The error prompt has the same problem with its centred placement. A shared helper, base::KeepOnScreen(platform, rect), fits better than a separate clamp in each caller. Each call site still computes where it would like the window to go, and the helper moves it up and in only as far as needed. That way the usual "directly below" position is unchanged when there is room, and the window only overlaps the main window when it must. If the window is taller than the screen, the helper has to choose which edge to keep. I still need to check how it handles that. It should probably keep the top visible, since that is where the title bar is.

For the tooltip, the Form interface needs toolTip and setToolTip, implemented in both QtForm and MemoryForm. I'll pull the button's name into kFullHeightButton so the bind call and the tooltip use the same string. applyLanguage looks up the debug window through findWindow and returns early if it is not open. It chooses the text with base::IsEnglish(context_.main()). bindWindow calls it once at the end. It probably also needs to run whenever the language changes, and that caller still needs checking.

Tests should check three things. With the main window near the bottom edge, the debug window should come out fully on screen, both when it is already open and when it is freshly opened. With room below, it should sit exactly at main.top + main.height. And the tooltip text should match the current language in MemoryForm. The existing refusal test for unknown control names should also cover toolTip.